A file that another program may rewrite while ours runs is checked for outside changes only before our write begins. A version written in the short gap before our file takes its name is silently lost. Any such version should be kept up to the last moment, and the kept copies should not pile up without end.

Today keepChanged() goes through copyAside(), which may hand back an earlier identical copy, and it never removes old ones. writeFile() runs keepAside() and then the atomic write. Whatever another program writes between that check and the rename is overwritten unseen. To close that gap, I record what we last read or wrote at each watched path as a size and a piece-wise hash, not the bytes themselves. The commit then swaps the old file out with RENAME_EXCHANGE, so the replaced version lies at our temporary name, where nothing else writes. There it is compared and moved, not copied, under a free copy name, which is why keepChanged() gains `from`. Where the file system cannot swap two names, the check runs at the file's place just before the rename. If keeping fails, the write is undone.

The header needs watch(), watchUnread() for a file that was missing or unreadable, and placed() for restores done by other means. Only s_keptCopies (5) newest copies stay, and the message says so. Tests should use the replace hook to write the file just before our file takes the name, run with canSwap both true and false, and check that the copy exists and that the count stays capped.